This file's formatting drifts from the project's house style. A `||` chain puts the operator at the start of its continuation line instead of ending the line before it, and an `encoder.encode` call wraps even though it fits. The file should match the formatter's output so formatting checks stay clean and diffs stay readable.

In `isLegacyMultibyte`, the comparison against `ShiftJis` and `EucJp` is split with the `||` leading the second line. In `parametersForCommand`, the call that encodes `utf8` into `encoded` is wrapped onto two lines. The test file that goes with this has a trailing comment padded with extra spaces. All three look like the code was formatted by hand or with different formatter settings. The fix is to match the style the rest of the project probably uses: break after binary operators and keep calls on one line when they fit the column limit.

This is purely a whitespace change. The boolean expression, the `TextEncoder` construction, the arguments passed to `encode`, and the `unencodable` check all stay the same, so behaviour cannot move. I would rather run the project's formatter over the file than hand-edit more lines, and the test file gets the same treatment. No new test is needed. The existing tests, such as `ExchangeFormatForRun`, should still pass unchanged, which confirms nothing changed beyond layout.